The double eigensolvers already warn when the rates are too stiff for them, but the wider arithmetics of --mlapack-method (DD, QD, FLOAT128, MPFR, GMP) do not. Given rates stiffer than their precision can resolve, they print a wrong table with status 0 and no word. For example, a state that should fill to a third stays empty. Each of these arithmetics should warn once, on its own precision, when this happens. The warning should name the method and say how to rerun: with more bits for MPFR and GMP, otherwise without --mlapack-method. It should stay silent under -q and on rates the arithmetic does resolve.

Today the stiffness checks belong to double. The spectral threshold kUnresolvedSpectrum is 1e4 times double's epsilon, and the check runs only on the double paths. A spectrum made in DD, QD, FLOAT128 or MPFR/GMP has no matching check. It hands back eigenvalues and a p8 that can be badly wrong, and nothing on stderr says so. With states 1 and 2 joined by K and both feeding state 3 at rate 1, every population should be 1/3 from t = 10 on. Once K is past what the arithmetic resolves, state 3 stays empty and the run still exits 0.

I don't want a second hard-coded threshold for each type. Instead I will describe each arithmetic by an ExtendedPrecision: the name as --mlapack-method spells it, its epsilon, and for MPFR and GMP the bits used. A single WarnIfExtendedUnresolved then scales the double test. The spectrum's threshold goes with epsilon and the equilibrium's with epsilon squared. To make that scaling explicit, I will pull double's epsilon out as kDoubleEpsilon so the existing threshold is written in terms of it. The remedy in the message depends on the arithmetic. MPFR and GMP can be told to use more bits. The fixed types are pointed to the default run, or to MPFR where the default run itself handed over to QD. That handover path needs the same call, so I will check where the factorised solver passes work to QD.

The test has to pin down a few things at once. First, the stiff case really is wrong, with the last population of state 3 more than 1e-2 from 1/3, so the test is not vacuous. Second, exactly one line starts with "WARNING: the slowest relaxations are below what --mlapack-method X resolves", and it ends with the right remedy. That is "without --mlapack-method" for DD, FLOAT128 and QD, and "with --mlapack-precision 256" for MPFR and GMP at -c 128. Third, -q removes every WARNING. Fourth, on milder rates (K = 1e20) neither the slowest-relaxation warning nor the equilibrium warning appears.

The choice of K matters. QD resolves 1e40, so its stiff case needs 1e70. DD, FLOAT128 and 128-bit MPFR/GMP should already fail at 1e40. Since 1e20 must stay silent for all of them, the scaled thresholds must not be so tight that they fire there. I will keep an eye on that margin when I set the factors.